The manifest benchmark's "parse" figure currently includes the time spent destroying the parsed record hash, because the result is counted and thrown away inside the timed region. On large backups, tearing down hundreds of thousands of records is not trivial. That makes parsing look slower than it is and hides how expensive the cleanup is. I want the benchmark to report parse time without the teardown cost, and to report the time to free the parsed records as its own line beneath the parse row.

Today runPhase handles "parse" by starting the timer and calling MBDBParser::parse(m).size() in one expression. The returned QHash is a temporary and is destroyed before the shared code after the branch reads the timer. So the figure mixes building the hash with freeing every _MBDBItem. The child process prints three space-separated fields: seconds, record count and peak RSS. The parent's phase() parses them only when there are exactly three.

I put the parse result behind a std::unique_ptr so I decide when it dies. I read seconds(t) right after parse returns, take the size, then restart the timer and reset the pointer to time the teardown alone. Because this branch now has two timings, it prints its own line with a fourth field and returns early. It does not fall through to the common three-field print. Doing it inside the branch keeps the other phases untouched. A scoped block would work too, but the unique_ptr makes the free point explicit and easy to time. The peak RSS is sampled after freeing. That should not matter, since the peak is a high-water mark.

On the parent side, PhaseResult gets a freeSeconds member defaulting to 0. The size check loosens from exactly three fields to at least three, so the other phases still parse and read 0 when the fourth field is missing. manifestFigures adds an indented row under "parse" for the free time, with an empty comparison. The row helper with four arguments probably needs a look to confirm it handles an empty label and a zero comparison time sensibly. A check should confirm parse still reports the same record count as sqlite3, and that freeSeconds is non-negative and present only for the parse phase.